The command-line flasher can show an adapter's info, check a file, list versions and update. It cannot confirm that the adapter already holds a given firmware. In production or service work people want to compare the adapter's flash with a firmware file, either a local file or a catalogue version, without erasing or writing anything. The answer should be a distinct exit code saying identical or different, so that a script can run the check on many adapters one after another.

Right now FlashCli::update does everything in one body. It resolves the file, from the path or through firmwareOf for a catalogue version, runs checkFile, calls findAdapter, writes, ends the progress line inline, and with --wait waits for unplugging inline too. showProgress stores m_adapter.written and total itself and always prints "Written". The new verify command needs the same start and the same ending but reads instead of writes. So I pull the start out into prepare(path, version, file, checked) and the ending into endProgress() and awaitUnplug(). That beats copying the sequence, because the two commands must not drift apart in how they find files and adapters.

showProgress takes a word naming what the bytes went through ("Written" or "Read"). The bookkeeping of written/total moves into the lambda connected to write2FlashProgressChanged, so that read-back progress does not overwrite the update's counts. The comparison has to be against exactly what an update would put in flash, including the trailing block, and not against the raw file. So DeviceFlash splits out a firmwareImage(path) that both runUpdate and the read-back can use. The DeviceFlash read side still needs a look.

I add Exit_Differs = 9 for "read everything, and it differs". A read-back that stops partway reuses Exit_WriteFailed, and the help texts say so. Tests should pin three things: identical gives 0, one changed byte gives 9, and an interrupted read gives 6. They should also check that the progress lines say "Read" and that --wait still waits for unplugging after verify.